The demo company's import lot is too thin to show what the import cost sheet has to handle. It has one shipment of the first order's first two lines, one duty class, and two expense bills in baht. It never exercises shipments cleared at different rates, a shipment split across duty classes, a cancelled shipment that must be left out, a bill in a foreign currency, or a foreign-payables payment net of withholding tax. I want the demo lot to contain all of these, so that the cost sheet can be demonstrated and tested against realistic data.

Today `addImport` takes a bare `lineCount` and books lines 0 to `lineCount - 1` of an order as one import. It is always dated `documentDate(runYear, 12)` and always cleared at the latest `PurcRate` of the order's currency. It always carries the same bearings remark and always writes a single `ImDuty` row at 5 % of the baht value. `loadDemoDocuments` calls it once with 2, and then adds two baht expense bills through `addExpenseBill`, which hard-codes THB and a rate of 1.0. The lot therefore gives the cost sheet nothing hard to do: no second rate, no second duty class, no row whose `DelFlag` is 'Y', and no foreign-currency or withholding-tax expense.

An import needs a start line, a count, a date offset, a rate, a number of duty classes, a cancelled flag and a remark. That is too many positional arguments, so I'll group them in a small `Shipment` struct and have `addImport` take that. The rate becomes the latest rate times a factor. Inserting another `CurrencyEx` row for "that day's rate" would change what every other demo document sees as the latest rate. A per-shipment factor keeps each shipment at its own rate without touching shared data. Lines are assigned to duty classes round-robin by their position within the shipment. Class 1 stays at 5 % for ball bearings and class 2 is 10 % for housings. `ImRecNo` has to restart at 1 for each shipment rather than follow the index into the order's lines. A cancelled shipment still gets its header with `DelFlag` 'Y', its duty rows and its lines. That is the point: the cost sheet has to skip it, not simply never see it.

Edge cases: the class arrays hold two entries, so `dutyClasses` must be 1 or 2. A shipment's range must stay inside the order's saved lines; the second shipment covers lines 2 and 3, so the first order probably has four lines. The cancelled copy draws its own number from `takeNumber`, which is fine because a mistyped duplicate would have done the same.

For the dollar bill, `addExpenseBill` gains a currency and a rate, defaulting to THB and 1.0 so the two existing calls stay as they are. The clearing agent's payment goes into the foreign-payables tables `frmiscpdhd`/`frmiscpddt` through a new helper. It writes one detail line per charge, with the tax amount rounded from the charge times the withholding rate. I give it a fixed PD number for the year since it is the only such payment in the demo. Whether a numbering code exists for it that I should use instead still needs a look.

The large-volume loader builds its own lot with four shipments and three duty classes directly. It doesn't go through `addImport`, so the signature change doesn't reach it.

The test should compute the cost sheet for the IL…-001 lot. It should expect four rows, meaning the cancelled copy's lines are excluded. It should check that the summed row duty equals the sum of `ImDuty.Total` over headers whose `DelFlag` is not 'Y'. It should also pin the expense total, on both the rows and `sumExpense`, to 40,971.84. That figure is 29,200.00 plus 4,700.00 in baht, USD 85.00 at 34.1275, and 4,300.00 less 3 %. If the total came out higher, that would mean VAT, the cancelled shipment or the gross payment had leaked in.